Several failures in the updater cannot be named precisely today. A launcher that fails to start has no reason of its own. A file that cannot be deleted has no reason either. A scratch file whose length is wrong gets no distinct reason. Each of these needs its own reason code, a stable name and a plain explanation, so that a diagnosis says what actually went wrong instead of losing the error or folding it into a vaguer one.

The failure reasons live in one X-macro table. Each entry gives the enum name, a kebab-case name, a category (Launcher, Package, File, and so on) and a note on what a and b carry. The surrounding code is moving from bare DWORDs and the thread's last error to Failure values. StartProgram now takes the reason to report and returns a Failure, and the installer path already has InstallerStartFailed. The launcher start passes a reason as well, but nothing exists for it. DeleteHeldFile now builds its own Failure with a Win32 error when DeleteFileA fails for anything but ERROR_FILE_NOT_FOUND, so it needs a file reason next to FileNotRenamed. A scratch file that reads back at the wrong length has probably only been caught through ScratchReadFailed, which holds a Win32 error, not the lengths.

I add LauncherStartFailed under Launcher, FileNotDeleted under File and ScratchLengthDiffers under Package, placed beside their kin. I keep the a/b notes exact: the Win32 error for the first two, and the actual length then the expected length for the third. Explain gets matching cases. The code that compares the scratch length and reports it still needs a look, to confirm it puts a and b in that order. The reasons are only added, never reordered by name, but the numbering still shifts. A test should check that each new reason's string name and Explain text come out as written, including both numbers for ScratchLengthDiffers.